The command entry points are still named as if they were button click handlers: toolbarButtonClick, listButtonClick, openButtonClick, and on some windows handlers like CWGraph1_Click or LblMeterTime_Click. The toolbar is a QToolBar whose actions are triggered, and some of these functions are commands reachable without any button. I want names that say what the code does, so that the program, its tests and the screenshot gallery read consistently and the next person does not go looking for buttons.

Today ListWindow connects QToolBar::actionTriggered to a lambda that calls toolbarButtonClick with the action's data key. There is also a free toolbarButtonClick(ctx, key) that the tests and the gallery use to press "Save", "Memory", "List" and "Graph" on the panel. listButtonClick opens the live list when no list is recording and the meter is in plain mode. openButtonClick refuses while a file recording runs and otherwise asks for a file. The names describe a button click, but a toolbar action is what actually fires. For the list and open entry points, "command" fits better, because they are the command itself and not a reaction to a widget. So I rename them to toolbarActionTriggered, listCommand and openCommand. The gallery's direct calls, CWGraph1_Click, LblMeterTime_Click and LblPCTime_Click, become graphClicked, meterTimeClicked and pcTimeClicked.

This is a pure rename, so behaviour must not change, and every caller has to follow. That means the ListWindow header and source, the panel-level free function and its callers, the records, desktop and program-window tests, and the probe gallery. The existing tests are the pin. The Save toggle test should still see "Save As", then "Stop Recording", then "Save As" after two triggers. The memory test should still find a visible MemoryWindow. The desktop export tests should still write the same TSV and CSV, so they need no new assertions. While in ListWindow I also let placeBesidePanel use the shared panel placement helper. The gallery's window lookup can go through the shared open-window finder in the same way.